The history entry after a move (the position key, whether the move checks the other King, whether it captured) is built by hand in the game, in UCI position reading, and in the engine's root repetition check. These copies can drift apart, and repetition judging depends on them agreeing. Build it one way everywhere.

Right now Game::append copies the board and computes the key with keyAfterMove from the previous entry. It records the move with the pieces on its from and to squares, plays the move, and then pushes a HistoryEntry. That entry takes check from isKingAttacked(1 - mover, after) and capture from the recorded captured piece being nonzero. readPosition and Engine::findRepeatingRootMoves repeat the same three-part construction, each in its own way. Since judgeRepetition reads these entries, I want one shared helper, historyEntryAfter, placed beside it in the repetition rules. The helper takes the previous entry, the board before the move, and the move.

In Game::append I call the helper on the board before the move, then record the PlayedMove from that same board, then play the move on a copy. The helper works out the mover from the piece on the from square instead of from sideToMove(). For legal moves these should agree. Tests should check that a game's history matches what readPosition builds for the same moves, covering check, capture and repetition verdicts.